Several page tests each repeat the same half-dozen lines to check that a silent device in Broadcast mode makes a button fail with the timeout prompt and returns the progress bar to zero. The copies are starting to drift apart. I want one shared, consistent check so every page tests this failure path the same way.

In the instrument number test, the failure path repeats a block also found in the filter, damping and SV page tests. The block sets `TheAppSettings().onlineTestAll` to 0, silences the device, clears the progress record, clicks the button, and expects the "Communication Failure:No response,timeout!" prompt and the progress sequence {1, 0}. The copies already differ: the SV test does not clear progress before clicking. None of them clear earlier prompts. I'll move the block into a `PageFixture` helper that takes the page and the button id. The helper clears both progress and prompts first, so earlier activity can't pollute the result. It also tags each expectation with the button id, so a failure points to the right click.

Some pages probably print the message with a space after the colon. Rather than copy the block again for them, I'll give the helper a `spaced` flag that defaults to off. That keeps the call here to just the page and 1191. The check that the lot field still reads "23C00042" stays in the test itself. The fixture source now needs AppSettings.h.